Directional binarisation and hole filling are on the hot path of fingerprint extraction. Binarisation works one block at a time in short fixed runs that the compiler may or may not vectorise, and hole filling runs one pixel at a time. Both should make use of the processor's vector units where it has them. The output must stay identical to the pixel-by-pixel results, and tests must be able to compare each vector level against the reference.

Today the fast binarisation path, binarize_by_block_rows, walks each block row and calls binarize_run on fixed runs of kRun = 8 pixels. It keeps 16-bit sums, which is why grids are capped at kMaxRunSamples, and it leaves the vectorising to the compiler. Runs stop at block edges even when the neighbouring blocks share a direction. I want to cut each image row into stretches of one grid, merging neighbouring blocks with the same direction, and hand each stretch to an explicit kernel. That kernel is SSE2 by default, with an AVX2 variant picked by a SimdLevel.

In the header I'll add an entry point that takes the level, so tests can drive each path directly. Plain maps to the pixelwise reference, and a level the CPU lacks falls back to the reference. fill_holes gets a vector path too, and I'll keep fill_holes_plain as its reference. A hole is any pixel lying between two equal neighbours of a different value, not only black and white, so the tests should use three-valued noise. They also need widths around the 16-pixel groups (16, 17, 18, 31, 33), direction maps that give long shared stretches, and full 8-bit pixels, not just 6-bit ones.